The PDF writer's entry points (begin, add a BMP page, finish) can throw std::bad_alloc out to the caller when an allocation fails, and a zlib out-of-memory during page compression is reported as if the sink had failed. Callers that treat these as plain status-returning functions get an exception they don't expect, or the wrong reason for the failure. Running out of memory should fail the document cleanly, with a status that says memory ran out. Nothing should throw across the API, and later calls should keep refusing. A test should prove this at every allocation point.

Today PdfBegin, PdfAddBmpPage and PdfFinish do their work directly. They assign a kBufferSize buffer, build std::string pieces for put, and keep vectors such as offsets. Any of these can throw bad_alloc straight through the caller. putPixels calls deflateInit first and allocates the rgb row vector afterwards. If that vector throws, the initialised z_stream is never released. Also, a Z_MEM_ERROR from deflateInit collapses into the same -1 as a sink or zlib failure, so the caller reads it as kWriteFailed.

Catching inside every helper would be noisy and easy to miss. The simpler route is to rename the three bodies to internal begin, addBmpPage and finish in the anonymous namespace. The public functions then wrap each one in a single guarded helper. It catches std::bad_alloc, sets w->failed, and returns a new PdfStatus::kNoMemory. Because failed is set, every later call takes the existing early return of kWriteFailed (finish and addBmpPage check it first), so the document stays failed. In putPixels I allocate rgb before deflateInit, so a throw there leaks nothing. A Z_MEM_ERROR from deflateInit becomes a thrown bad_alloc, so it lands in the same path. A failure from deflate itself mid-stream still needs a look: it would probably still come out as -1 and kWriteFailed. The header gets the enum value and a note that none of the functions throw.

For the test, I replace the global operator new/new[] in the test file with a counting version. Once armed, the allocation numbered gFailFrom and every later one throws. The test loops over `from`, running begin, two pages and finish, and disarms before the writer is destroyed. At the first non-kOk result it expects kNoMemory, and every later call must not be kOk. Once a run succeeds all the way, the output must match the normal written bytes and the loop stops. The test also asserts that failures were hit in begin, in a page and in finish, so all three wrappers are exercised. There is a cap of 10000 iterations against runaway loops. Memory reserves its byte vector up front so the sink's own growth doesn't consume the injected failures.